A mail body line longer than the reader's line cap is handed out in pieces, and each piece is decoded on its own. That works for base64 only by luck of alignment. A quoted-printable escape such as "=41" that falls across the cut decodes into broken text. Long encoded lines should decode exactly as if they had never been split.

Right now the stream reader splits any line past kMaxLineBytes into a capped piece plus the remainder. The limits test for base64 leans on that: it builds a payload of kMaxLineBytes and expects the pieces to decode back to the original. Base64 survives this only when the cut lands on a 4-character boundary. Quoted-printable has no such luck. If the cut falls inside "=41", the escape is split, so neither piece carries a valid escape. Carrying partial state across pieces in each decoder would be fragile. Letting the reader keep lines whole up to kMaxLineBytes removes the cause. The reader's own test then pins that kMaxLineBytes equals kMaxMessageTextBytes, so a line may be as long as a whole message and no extra memory bound is needed.

Here I replace the "across its pieces" base64 test with one whose base64 text is a 4 MiB line, made from 3 MiB of bytes, that must decode whole. I also add a quoted-printable test. It places "=41" so that it starts one byte before the first mebibyte, the point where a mebibyte cut would split it, and it has two mebibytes of text after it. That line must come back as a single text line with the escape decoded to "A". The loader should still report kMailReadLast.